A note with several voice layers costs about as much per layer as if each layer were rendered on its own, and most of the repeated work is the same kind of lookup done once per layer. I want two layers to be rendered together so that a two-layer note is cheaper. This must not change the sound at all. Each layer has to produce exactly the samples it would produce alone, down to the last bit. That has to hold for any host block size, while LFOs sweep across pitch steps, records and layers, and while fades end constantly.

Right now `renderLayerSample` handles one layer at a time. It works out that layer's step and layer positions and checks its `ReadChoice` against the records it picked before. If they changed, it picks the four surrounding players and their fading-out and fading-in records. Each layer also reads its LFO shapes through its own spline lookup. Running two layers side by side means the shared work can be paired. The LFO entry lookup for two phase sets can be packed into one integer step. The record choice can move into a helper that each layer calls with its own indices.

The danger is that pairing changes the arithmetic. A paired path that rounds differently, or treats NaN or out-of-range phases differently, would make a layer sound slightly different depending on whether it has a partner. I also want to tidy a couple of per-sample spots so they are cheap in both paths, without changing any values. `layerPos` is currently computed in double and then rounded to float. Because `layerCount - 1` is a small whole number, the double product is exact, and rounding it once gives what a plain float multiply gives. `clampToLimits` can become max4 of zero and min4 of x and the limit. With a positive limit, a NaN x still gives the limit and a zero keeps its sign.

The paired LFO read gets its own check: every pair of awkward phases gives bitwise the same values as two single reads. The awkward phases include NaN, negative values, values well past one and ±1e30. Here I want the end-to-end guarantee at voice level. The premise, as the test comment puts it, is this. With `voiceRandomness` at zero, layer 0 of a two-layer note is the one-layer note's only layer. With `spatialType` 2 and full `spatialWidth`, layer 0 sits alone on the left while layer 1 goes right. So the left channel of a one-layer render and of a two-layer render should match exactly.

The test renders at least 8192 samples, in whole blocks of 1, 7 and 128, because single-sample and longer blocks take different paths. All four LFOs run at rate 7 with sizeable ranges and sine curves, so pitch steps, records and layers keep changing and short fades keep ending periods. I reset `moduleRandomState` after note-on so the breath noise draws the same sequence in both renders. I compare every sample with exact equality and report the block and index on the first mismatch. I also require a peak above 0.01, so a silent render cannot pass trivially.